After a write is interrupted, restoring from the program's own record or automatic backup should clear out what is left over. Today a record stays behind even when the adapter already holds everything the record holds. A group the older record left half written also keeps showing as not done after a later write puts it back. This nags the user to restore again when nothing is left to put back.

Today a record only notes groups as done through `groupDone`, as each is written completely during `restoreSettings`. If a restore plan finds no changes, `restoreFile` returns at NothingToChange and leaves the record file untouched. Likewise, a group the older record listed as half written (`olderHalfWritten_`) stays undone, even when the adapter now matches the record's `before_` values for it. Nothing compares the adapter's state against the record afterward. So I want two checks, both compared with `differences`. The first is a free `settleRecord`: when nothing needs changing, it removes the record if the adapter holds all of the record's values. The second is `RecordKeeper::settle`, run after writing on `restore.after`: it marks as done each half-written group whose values match, limited to that group with `onlyGroup`.

I prefer this to forcing a rewrite of those groups, because rewriting would touch the adapter for nothing. If the record is missing or can't be read (`readRecord` fails, or a StoreError is thrown), it should stay as it is. Tests should pin down three things: the record is removed when values match, it stays on any mismatch, and a half-written group that now matches becomes done.